The EKF accepts contradictory or unusable configuration without complaint. Stationary IMU averaging can be on while the state is not held during stationary periods, and the initial velocity prior can be on with a time constant of zero or less. Either setting quietly gives wrong behaviour. Creating the filter should instead refuse these combinations with an error that names the keys involved.

The header comments also need to state what happens to non-finite IMU samples and non-finite residuals in the update test. This matters because callers depend on those comments.

Today `create` validates only the trail length and the point-block count, plus an allocation guard on state size. Averaging readings over a stationary period only makes sense if propagation held the state meanwhile; otherwise the averages mix different states. The velocity prior loosens as exp(2t/T), so with T = 0 it never applies, and with a negative T it tightens over time. Neither combination is ever a useful setting, so the right place to reject it is the existing parameter check in `create`, with a std::invalid_argument. A runtime warning, or silently fixing up the values, would let a bad configuration run. The messages should name the keys involved, and the averaging one should say how to fix it. I would write the time test as !(T > 0) so that NaN is rejected too, and apply it only when the prior is enabled, so a disabled prior's default stays free.

I also need to bring the header contract up to date. `create` should list the new refusals. The `predict` comment should say that a sample with non-finite time or readings is skipped, leaving even the clock unchanged, with a warning the first time. The `testUpdate` comment should say that code 3 also covers a non-finite residual or standard deviation. Both of those behaviours probably already exist in the implementation, but that still needs a look. Tests should check that each bad combination throws and that the message contains the key names. They should also check that a disabled prior ignores its time constant.